The status item controller is currently reached through a process-wide global. The app registers it at launch and clears it at shutdown, and the Settings and welcome windows look it up to refresh the menu bar icon. Every test that builds a status item has to register it and unregister it by hand, or the next test finds a stale pointer. The windows should instead be handed the status item they act on, with nothing registered globally. Tests, the router and the app should all supply it explicitly, and a window given none should still work.

Today StatusItemController keeps a static current() with a matching setCurrent(). QuillmereApp calls setCurrent after it builds the controller and clears it in the destructor. SettingsView's setShortStatus handler fetches current() and calls refreshIcon() when the result is non-null. This test fixture mirrors the app: makeStatusItem() registers the controller, and the destructor clears it before resetting. The popover tests do the same. That is hidden shared state, and its lifetime is managed by hand in several places.

I'll remove the global and pass a StatusItemActions pointer through the constructors. StatusItemController implements that interface, and the pointer may be null. WindowRouter takes it and hands it to the FirstRunView and SettingsView it creates. I considered having each view take a StatusItemController& directly, but a narrow interface keeps the views off the controller header. A pointer rather than a reference lets the router and the views run without a status item, which these tests rely on.

Ordering in the app has to change. The router now needs the status item, so statusItem_ must be built before router_. services_.activate used to capture router_.get() at construction, so it now captures this and reads router_ when called. The comment there claims nothing activates before the router exists; I should check that the LinkReceiver is only attached after the router, so early links cannot reach a null router. Teardown reverses the order: router_ resets before statusItem_, because the windows hold a raw pointer into it. The tests must keep the same order. The fixture destructor resets firstRun and settings before controller, and that already holds.

In this file, showFirstRun and showSettings pass controller.get(). The welcome window without a collector and the router tests pass nullptr, which pins down that null is accepted. The setCurrent calls disappear from makeStatusItem and from the destructor. A test worth keeping or adding is one where toggling the short-status setting in Settings refreshes the icon of the controller that was passed in. It should also cover the case where no controller is given, where the toggle must simply not refresh any icon.